The header for converting shapes into polylines still describes its interface in the old vocabulary: TPArray, TTShape, TSelect::Limit and PackShapes. The rest of the code base is moving to Shape, PointList, ShapeSet and packShapes. The declarations and their comments should use the new names, so that the header compiles against the renamed types and reads the same way as the code around it. Behaviour must stay exactly as it is.

The header declares GraphPaths, a std::function from a shape to a vector of point arrays. It also declares polylinePaths and appendConvertedPolylines. Their signatures use TTShape and TPArray, and the comment on appendConvertedPolylines mentions TSelect::Limit and PackShapes. The implementation file already builds paths as PointList from Shape fields such as points and pointCount. Figure now offers insertCopy instead of insCS. So once those types are renamed, the old names here probably no longer resolve, and the header has to follow. I can see no reason to keep type aliases for the old names. That would leave two vocabularies side by side, and the rest of the rename plainly drops them.

This is purely a rename. ConvertedPieceLimit, the default empty graphPaths argument and the documented behaviour all stay as they are. The behaviour is: one path for a box, circle, ellipse or spline; graphPaths' for a function graph; none for other kinds or a graph without graphPaths; paths of fewer than two points dropped; entry n kept. Callers that pass graphPolylinePaths need a look, because their lambdas or function signatures must now return std::vector<PointList> and take a const Shape&. The existing conversion tests should pass unchanged once they use the new type names. No new test is needed beyond checking that everything builds.